Summary PDFs that contain joined Arabic text drawn with the embedded DejaVu face show gaps or missing letter shapes. The font subset built at save time keeps each composite glyph and its direct parts, but DejaVu builds some joined Arabic forms from composites whose parts are themselves composites. Those deeper parts never reach the file, so readers draw nothing for them. Every glyph that a used glyph depends on, at any depth, should be embedded. Only then does Arabic, and any other script built from nested composites, render completely in the generated documents.

The document's fonts go through libharu 2.3.0. That version subsets a TrueType face by embedding only the glyphs whose widths were asked for. The header comment already explains how the face is loaded from memory and how the character map is replaced, and it should also record this subsetting limit once it is handled. The glyph table attribute on the font definition has a per-glyph flag array, glyph_tbl.flgs, that marks which glyphs go into the subset. libharu follows a composite's component references only one level when it writes them, so a part of a part is never flagged. DejaVu's joined Arabic letters are built that way, so their innermost outlines are dropped.

I would rather not patch libharu. The fix fits here, before saving: walk the face's 'glyf' table myself and set the flag for every part at any depth. The attribute gives me what I need. glyph_tbl.offsets holds the loca values, base_offset is the start of the glyf table, header.index_to_loc_format says whether loca is in short units (multiply by 2) or long ones, and f.bytes holds the raw face. Calling this in Document::finish, for each font that has f.font, before libharu writes its stream, means the save step picks up the extra flags. This assumes the flags are read only at save time. That probably holds because widths are queried throughout drawing, but I still need to check where libharu builds the subset.

The walk uses a worklist. It is seeded with every glyph already flagged. It pops a glyph and skips it if its range runs past the face, or if the range is shorter than the 10-byte glyph header, which covers empty glyphs. It also skips the glyph if numberOfContours is non-negative, because that is a simple glyph. Otherwise it reads the component records. Each one has a flags word and a glyph index, then two offset arguments, 4 bytes if ARG_1_AND_2_ARE_WORDS (0x0001) is set and 2 otherwise. After that comes a scale of 2 bytes (0x0008), 4 bytes for x/y scale (0x0040) or 8 bytes for a 2×2 matrix (0x0080). The loop keeps going while MORE_COMPONENTS (0x0020) is set, and it stops early if a record would run past the glyph's end. A part is pushed only if it is in range and not yet flagged. That check keeps the work linear and stops cycles in a malformed face. Instructions after the last component don't matter here.

A test should render a string of joined Arabic letters in DejaVu, then parse the embedded subset and confirm that every component a used glyph refers to, recursively, has a non-empty outline. It should also confirm that a document using only Latin text gets a subset no larger than before.